The help window's "Software Version" line, in both English and German, should show the same release string that the package and --version report. Users comparing the window against the package or --version output need the two to agree.

The text table builds the kSoftwareVersion entry at compile time by gluing the N240QX_VERSION macro onto the English and German string literals. The comment above it promises the version that the package and --version carry. I need to check what N240QX_VERSION expands to in the build. If it is not the release string that --version and packaging use, the window text can differ from both. The fix is to take the release macro both of those use. I keep a macro rather than a runtime constant such as kProgramVersion because the table is a constexpr array built by literal concatenation, and only a string-literal macro fits that. I still need to confirm that the --version path and the package metadata really come from that same define.

Two test files currently build their expected text from kProgramVersion: the HelpWindow texts test and the Scene paint test. They should build it from the release macro directly, so the assertions hold the on-screen text to the release string in both languages. For that to compile, the build probably has to pass the define to the test targets as well.